The print screen has no way to reach help. Its buttons are only 印刷, PDFで保存 and もどる, and pressing F1 there does nothing useful. Every other screen the help file covers opens its own page. The print screen should offer a ﾍﾙﾌﾟ button in its button row, placed the way the settings screens place their help button. Both that button and F1 should open the help page for the prints, and the print screen should stay open afterwards. The help file needs a page for that topic.

Right now FrmPrint builds three buttons along buttonTop: cmdPrint at 2640… no, at 4200, cmdSave at 5760 and cmdBack at 7800, with cmdBack set as the cancel button. Nothing gives the form a help context, so F1 has no topic to open. The settings screens put ｷｬﾝｾﾙ and then ﾍﾙﾌﾟ at the right end of their row. I want the print screen to follow that layout, so I shift the row left. cmdPrint goes to 2640, cmdSave to 4200, and cmdBack to 6240. The new cmdHelp takes the 7800 slot that cmdBack used, with the same 1455 width and font size 12. cmdBack keeps setCancel(true).

I could give cmdHelp its own handler that calls the help host with a topic number. Instead, the form gets setHelpContextId(helpTopic), and the button just sends F1 to the form. Then the key and the button take the same path and cannot drift apart. I add helpTopic = 324 as a class constant next to counts, and I declare cmdHelp in the header, after cmdBack, matching the initializer order.

The help file has to contain topic 324. The test that checks every topic the screens open gains 324 in its list, and NUMARO3.HLP probably needs that page written as well. A prints test should click ﾍﾙﾌﾟ and then press F1. It should expect exactly two help requests, both for topic 324, and the print form should still be visible, since opening help must not close or navigate away from the screen.